An organ note played with a quint stop is named an octave too low. The sound repeats at twice the key's period, so the tracker reports the octave below even though nothing sounds there. Such notes, from the middle of the keyboard up, should be named by the key that was played.

Today CNoteTracker runs WatchPending through LookCloser and PreferLowerOctave. Both work on YIN dips in the time domain. A quint stop adds a partial at 1.5 times the key frequency, so the waveform truly repeats at the octave below. YIN is right about the period and wrong about the note, and PreferLowerOctave only ever pushes the estimate further down. The time domain cannot tell "repeats at half the frequency" apart from "sounds at half the frequency", but the spectrum can: if the estimate's own frequency has little energy, the key is the octave above. So I'm adding a CSpectrumOctave member, built in Start from the decimated rate. In PreferUpperOctave I ask it whether the estimate's octave is low over the window from first to end. That window is capped to ValuesFor(estimate.frequency) samples.

I call PreferUpperOctave after PreferLowerOctave, so a stack of true octaves still falls to its lowest first. I skip doubling when the doubled frequency would need a lag shorter than YIN's shortest, so the estimate never leaves the configured range. This ordering probably interacts with the existing organ-stack test, which also needs to keep passing. The new test should pin down keys 74, 79, 84 and 88 with partials at 1, 1.5, 2, 3 and 4 times the key. Each should yield one note at the key, starting at 0.5 s.